When another program keeps an old result file open on Windows, such as an editor or a virus scanner that will not share it for deleting or renaming, a run must not lose either the old content or the new results. The old file should stay whole. The complete new results should be kept in a file beside it, and the tool should report that it failed to write that result and name the file where the results went. Other results from the same run must be unaffected. Separately, a run stopped with Ctrl-C at a prompt must leave no half-made replacement file in the folder.

The tool is moving to a rule that a result name holds either its old content or the complete new results, never anything between. The new result-file tests reflect this: an existing name gets its results written into a separate file, which then takes the old name's place. On Windows that swap can be refused when another process has the old file open without delete sharing. Our Windows run tests do not cover that case yet. The Ctrl-C test checks that f keeps its old text and that n does not remain, but it does not check that a replacement made for f is cleaned up.

I want a test that reproduces the refusal with a real second handle. The timing matters. I take the handle only after the tool has shown its window prompt, so its earlier look at f succeeds, and then I answer the last prompt. I open f with read and write sharing but without delete sharing. That means writing into the old file in place would still work, and only the rename is blocked. I close the handle only after the session has finished, so the tool's short wait cannot outlast the holder.

I could have the tool fail outright and drop the new results, but that throws away a complete run. I could also fall back to writing into f in place, since the share mode allows it, but that breaks the all-or-nothing rule if writing stops midway. Keeping the complete file beside the old one and naming it on the console loses nothing and leaves f untouched.

The test should pin down several things. The exit status is 3. The console contains the line reporting the failure to write f, and no such failure for r. The file f still holds exactly its old text, and r matches ref_r. A file whose name starts with f's name plus the tool's suffix exists, its name appears in the console, and its content matches ref_f. The test needs windows.h for CreateFileW and the support header that provides wide(). In the Ctrl-C test, I add a check that the folder holds only in.txt and f, which shows that no replacement file is left behind.